AirPlay speakers always start at full volume. When a speaker is ticked it connects at 100 % and is only turned down afterwards, so a quiet speaker can blast for a moment. The level someone set for a speaker is also forgotten the next time the app runs.

Each speaker should play at its own remembered level from the first sound it makes and never hear any other level. Turning a speaker to zero should make it silent. The level should be applied exactly once, by the receiver where the AirPlay sink can send it, and locally otherwise.

Today `PipeWireAirPlayOutput::open` takes only the receiver and queues `s.open(id, receiver, 1.0)` on the sessions thread. The real level comes later: the route catalogue calls `setVolume` on every sink it opens, and the test helper `openAndStream` copies that. So the first volume each receiver gets is full. Any other level arrives as a second message, once the connection and probably some audio are already underway. The old two-receiver test checked that a speaker turned to 0.5 ends up quieter than one at full. It never looked at what the receiver was told first.

The fix is to give `open` the starting volume and pass it to `ReceiverSessions::open` in place of the fixed 1.0. I could keep open-then-set and try to make the second call arrive sooner, but the order between connecting and the later command would still be a race. Only a volume given at open time makes "the first volume it hears is its own" hold. `setVolume` stays for changes the user makes later.

The level means different things depending on the pipewire library. Where the RAOP sink sends volume, the slider position v goes to the receiver as AirPlay dB, 30·v − 30. That gives 0 at full, −15 at half and the mute value −144 at zero, and nothing is applied locally. Where it does not send volume, a gain of v³ is applied here once and the receiver keeps its own level. `sendsVolume()` exposes that choice, taken from the loaded library version, so the catalogue can report whether receivers keep their volume and the test can branch on it. The risk to guard against is applying it twice: receiver volume plus local gain, or v³ on top of v³.

This also touches other code. The `AirPlayOutput` interface and its fake need the new `open` signature, and every existing caller of `open` has to pass a volume; the failure test now opens at 1.0. The route catalogue has to remember each speaker's level by name in preferences and open with it. It also has to handle a stored value that is missing, non-numeric or out of 0 to 1. The receiver-click test has to set Terraza to 1.0 first, so it hears the tone whatever level that speaker remembers.

The test should create both receiver taps before opening, so the very first volume message is recorded. It opens Terraza at 1.0 and Estudio at 0.5. It checks that the fan-out sink carries the player's 0.5 amplitude within half a dB. In the sends-volume case it checks that Terraza plays within a dB of the fan-out, that Estudio is below half of Terraza, and that the taps saw only 0.0 and only −15.0, and not nothing. In the other case it checks that half over full is about 0.125 in dB, within one dB, and that Terraza received no volume messages at all. Then it sets Terraza to 0. After letting the receiver's buffer drain, the tone must drop below a quarter of the "heard" threshold, and in the sends-volume case −144 must appear among the volumes.

The scattered 0.2 amplitude thresholds become one shared `kHeard` on the tap, so "audible" is defined in one place. A printed line of the measured levels in dB helps when the test fails on a rig with a different library.